The job predicates compare scan modes, sources, resolution codes, scale and descreen commands, and UI value slots against bare numbers such as 2081, 7209, 2146 or 2211. The same numbers appear in the scan-mode handler and the preview and bounding-job builders, so nobody can tell at a glance what "mode == 2096" or "CurrentInt(7115, 0) == 2123" means. A wrong digit would go unnoticed. I want these checks to read by meaning while behaving exactly as they do now. The header includes should also follow the current header layout.

Today the predicates in this file work on raw integers. Job_IsColorMode reads slot 7209 with a fallback of 2081 and accepts four mode codes. Job_IsNegativeSource switches on six source codes read from 7210. Job_IsBatchMode compares 7108 and 7115 against 1 and 2123. Job_AllowsHighBitDepth rejects ten mode codes. UI_CheckDescreenAllowed tests resolution-code ranges and scale 2245, and otherwise issues command 2211. The tone-conflict check and the default highlight use the 7201–7203, 7021 and 2102/2105 values. The logic is fine. The problem is that the meaning sits only in people's heads, and the same numbers repeat across several files.

I'll use named identifiers instead. Command and item ids such as MODE_RGB, SRC_NEGATIVE_KODAK, RES_DPI_USER1, SCALE_100, DESCREEN_NONE and RUN_BATCH come from command_ids.h. UI value slots such as kValScanMode, kValSource, kValJobCount, kValHighlight and kValColorMatch come from value_ids.h. The scan-mode handler and the preview and bounding-job code switch to the same names in the same pass. That way one spelling means one code everywhere.

I'm not adding helper functions such as a "mode is colour" lookup table. That would change structure at the same time as naming, and the files don't quite agree on what counts as colour. Job_IsColorMode includes CMYK, IsColourClass in the scan-mode file leaves it out, and CountsAsColour uses a range. Those differences may be deliberate, so each set stays as it is and only gets readable names.

The edge that matters is that the constants must keep their exact numeric values, and the relative order of some of them matters too. UI_CheckDescreenAllowed tests code >= RES_DPI_150 && code <= RES_DPI_75 and a second range from RES_DPI_USER1 to RES_DPI_USER3. Those ranges work only if the named values stay 2141..2143 and 2146..2148. The same holds for the MODE_256COLOR to MODE_LINEART_BLUE range in CountsAsColour. CurrentInt's fallbacks must also keep their values, 2081 for the mode slot and 0 for the rest.

UI_OnCommand(DESCREEN_NONE) depends on the command id staying 2211. Also, the case labels in a switch only compile if the names are compile-time constants. So the new headers have to provide enumerators or constexpr ints, not variables.

On includes, pending.h gives way to engine_helpers.h. ui_effects.h and ui_hooks.h give way to window_hooks.h. I still need to check that UIFx_MoveMenuCheck, UI_IsLineArt, UI_OnCommand and Dev_GetDefaultGamma are still declared through the new set, since I'm inferring where they now live. Elsewhere in the scan-mode handler some bare numbers such as 2303, 2302 and 5408 remain. I'll leave them for now rather than guess at names.

For tests, the most useful guard is a set of static_asserts pinning each name to its old number: MODE_RGB to 2081, MODE_12BIT_COLOR to 2096, kValScanMode to 7209, kValJobRunMode to 7115, RUN_BATCH to 2123, DESCREEN_NONE to 2211, SCALE_100 to 2245, and so on. Beyond that, a few behaviour checks would confirm nothing moved. Job_IsColorMode should stay true for CMYK, and Job_IsNegativeSource should stay true for all six negative sources. Job_GetDefaultHighlight should still return 175 for transmissive and slide-tray sources and 255 otherwise. UI_CheckDescreenAllowed should still refuse and reset for codes 2141–2143 and 2146–2148 but not for 2144 or 2145.